A record file that has been opened by hand or saved by another tool sometimes ends with one or more blank lines after the phone line. Today such a file is rejected as having a misplaced marker, and its details are not found. These trailing blank lines hold nothing, so the file should read as before, with its details intact. Older plain lists and genuinely misplaced trailers must behave exactly as they do now.

Right now both `parse` and `trailer` take `n` as `file.count()` and expect the `Marker` at `n - TrailerLines`. A single trailing empty line therefore pushes the marker off that position. `trailer` returns nullopt, and `parse` probably treats the file as a misplaced trailer and refuses it. Stripping all trailing blanks would be wrong. An empty phone, or fully empty details, are themselves blank last lines, and removing them would cut the trailer short. Blank lines at the end of an older list without a marker are real entries.

So I am adding one helper that both callers use. It walks `end` down from the file's count while the last counted line is blank once trimmed, so spaces, tabs and a stray carriage return all count as blank. It stops at the first `end` that puts the marker `TrailerLines` from the end. If it reaches a non-blank line or runs out, it falls back to the full count and the existing checks still apply. A test should pin down these cases: one or several blank lines (including whitespace-only and "\r") after a trailer, an empty phone, all-empty details, an older list ending in blanks, and still-refused shapes like content after the blanks or a cut-off trailer. Each case should be checked through both `parse` and `trailer`.